The executor tests no longer build once the test sources are compiled together in a single translation unit, probably a unity or jumbo build. File-scope names that were harmless in separate files now clash with names in other test files. `Task` is one of them. I want these tests to build cleanly in that setup, with no change to what they check.

At file scope this test brings in `Task` with `using task_runtime::Task;`, next to `Context`, `Future`, `Poll` and `Waker`. That was fine while each test file was its own unit. When several test files share one unit, another file probably declares or imports a different `Task`, and unqualified uses become ambiguous or conflict. The threaded executor test has the same using-declaration. Other test files have similar generic helpers: a `font` function, `SANS` and `MONO` constants, and a `Dragged` struct. These get more specific names, so the problem is general file-scope collisions, not something specific to this file.

Here I'll drop the `Task` using-declaration and write `task_runtime::Task` at its few uses: the loop over task pointers, the vector of timer tasks, and the optional task in the cancellation test. A local alias would just move the collision, and renaming the runtime type is out of scope. Qualifying is explicit and touches only a handful of lines. I'm leaving `Context`, `Future`, `Poll` and `Waker` as they are, on the assumption that they don't collide. That needs a look once the combined build runs. Test behaviour must stay identical. The check is that every test file compiles in the combined unit and these executor tests still pass unchanged.